The UTC ctime formatter's tests check only a handful of dates. They do not cover a leap day or the edges of the supported range. I want coverage that pins down how gf_ctimeUtc behaves at these boundaries, so regressions in date arithmetic or range checking get caught.

The test for gf_ctimeUtc checks five cases today: the epoch, two dates in 2026, and two negative inputs that must yield "Invalid time". The 2026 case shows month abbreviations such as "Okt", so the formatter probably uses its own name table instead of the C library's. That makes its calendar math worth probing directly. Nothing covers February 29. Nothing covers the upper limit where years stop fitting in four digits.

I am adding three cases. 951782400 should render as "Tue Feb 29 00:00:00 2000"; 2000 is a century leap year, which tests the divisible-by-400 rule. 253402300799 should be "Fri Dec 31 23:59:59 9999", the last second that is accepted. 253402300800 should be "Invalid time", the first second rejected. If the implementation currently accepts year 10000 or mishandles 2000, it will need a fix elsewhere; that still needs a look. The longer initializer list also forces the loop header to be rewrapped.